The rule for reporting progress is written out three times. The archive reader, the LZSS decoder and the image code each have their own private helper that calls the progress callback with 0 when one is set. The three copies are the same today, but nothing keeps them that way. If we change how progress is reported, for example the argument passed or what a missing callback means, we have to remember to edit each copy. I want one shared definition that every loader uses, with no change to behaviour.

Right now this archive reader has a file-local Notify that checks whether the ProgressCallback is non-null and calls it with 0. ReadArchiveEntry calls it after reading the magic and after skipping each entry whose name does not match. It also calls it after filling in width, height and format, and again after the data is read. ReadEntryData calls it before handing the packed bytes to LzssDecode. The LZSS decoder and the image code each define the same Notify in their own unnamed namespace or file scope. The header that declares ProgressCallback already documents the convention: it is called with 0 between steps so a loading screen can animate. That header is the natural place for the helper.

I'll put a small inline ReportProgress next to the ProgressCallback alias and delete all three local copies. Every call site then switches to ReportProgress. Keeping a per-file wrapper that forwards to the shared one would keep the duplication I'm trying to remove. A plain macro would lose type checking. Inline keeps the header safe to include from many translation units. Call frequency stays the same: LzssDecode still reports every PROGRESS_STEP bytes, and ConvertPixels still reports every 2048 pixels. Some callers still pass nullptr to the inner decode or convert, so those inner calls stay silent. This file needs to include that header, probably through whatever it already uses for ProgressCallback, and I should check that no other file depends on a Notify with the same name.

A test should load an entry through ReadArchiveEntry with a counting callback. It should confirm the callback runs at least once, and always with 0. With a null callback the load should succeed and not crash.